The boss-key box in the settings dialog accepts anything. Plain letters can be typed into it, and text can be pasted or composed there. Pressing OK then saves that text even when it names no key, so the program is left with no working boss key and nothing warns the user. The box should only show what a pressed combination or function key produces. Backspace or Delete on its own should clear it. Tab, Escape and Enter should still move focus, cancel or confirm. OK should refuse a text that names no key and say why.

Today `Edit1KeyDown` asks `TSettingFormController::HotKeyText` for a text. When it gets one, it writes it into `edit1_` and swallows the key. When it gets nothing, it returns FALSE and lets the entry handle the key as usual. That is the leak: a plain letter gets typed. On top of that, the entry is fully editable, so paste and input-method composition never pass through the key handler at all. The OK button simply ends the dialog with `MrOk`. `SaveSettings` only trims blanks before writing `CustomHotKey`, so any junk in the box replaces the working key.

Filtering harder in the key handler alone would not be enough, because paste and composition bypass it. I'll make the entry non-editable with `gtk_editable_set_editable`, so the handler's own `SetText` becomes the only writer. The handler then needs a richer answer than an optional text, namely whether the key was handled and what text, if any, to show. A controller function `HotKeyEditKey` can decide that without GTK widgets. Tab, ISO_Left_Tab, KP_Tab, Escape, Return and KP_Enter come back as not handled, so focus movement and the dialog's cancel and default buttons keep working. BackSpace, Delete and KP_Delete with no modifiers clear the box. Everything else is handled: it shows `HotKeyText`'s result when there is one and is otherwise swallowed. The handler always returns TRUE for handled keys.

The box can still hold an unusable text, for example one loaded from the settings file. So OK goes through a new `BtnOKClick`. It asks `HotKeyUsable`, which trims spaces and tabs, treats a blank text as usable, and otherwise requires `platform::ui::ParseShortCutText` to parse it. If the check fails, a warning message box names the text, focus returns to the edit and the dialog stays open. I'll also guard `SaveSettings` with the same check, so an unusable text is never written over `CustomHotKey`, whoever calls it.

Tests should pin down the following:
- `HotKeyEditKey`: the pass-through keys, an unmodified Backspace or Delete giving an empty text, a modified Backspace falling through to `HotKeyText`, and a plain letter being handled with no text.
- `HotKeyUsable`: the blank, padded and garbage cases.
- `SaveSettings`: it leaves the stored key alone for garbage.
- The dialog: a typed letter does not change the box, and OK with a bad text shows the box and keeps the dialog open. The `MessageBoxes` helper is probably usable for answering that box.